When Convert puts a grid reference into the result label of the grid reference window, a screen reader user hears nothing. The label's text changes silently. The label also gives no hint of what it holds. Converting the same figures a second time gives the same text, and that is just as silent, so the user cannot tell the conversion happened at all. What is wanted: every Convert is announced, including one that repeats the same result. The result should read as the grid reference, with "Grid reference" as what it is. Without this, the window's main output cannot be used without sight.

Right now ShowGridReference in frmGridref only calls SetWindowTextW on lblGridRef. Windows names a static control by its text, so oleacc already reports the new result as the label's name. What is missing is any event that tells a screen reader the name has changed. Setting the text on a static may or may not raise one on its own, and with the same text it very likely does not. Nothing in the window describes the label either, so a reader arriving at it hears only the figures.

The fix on the window side is to raise EVENT_OBJECT_NAMECHANGE on the label, for OBJID_CLIENT and CHILDID_SELF, right after the text is set. I do this on every call and not only when the text differs, because announcing a repeat result is the point. I could have used a live region or a separate announcement, but the name is already the result, so a name change is the smallest honest signal. For the description, Create already loops over the layout rows. For a Label row that carries a non-empty accessibleName, I pass that string to DescribeToScreenReaders from the accessibility header. The layout data supplies "Grid reference" for lblGridRef, so I don't write it out in code. The layout row entry probably needs checking so that it carries that string.

In the test file, AccessibleName only fetches get_accName. I want to read the description too, without writing a second copy of the AccessibleObjectFromWindow, VARIANT and BSTR code. So I generalise it to Accessible, which takes a pointer to an IAccessible member with the (VARIANT, BSTR*) signature. AccessibleName then becomes a one-line wrapper over it. I must spell the STDMETHODCALLTYPE in the member-pointer type, or the pointer won't match on 32-bit builds. The __uuidof comment about MinGW's liboleacc.a still applies, so I keep it.

The new test, TheResultIsReadAndAnnouncedOnEachConvert, opens the kGridrefLayout window. It hooks EVENT_OBJECT_NAMECHANGE out of context, limited to this process and thread, and counts only events whose hwnd is the label with OBJID_CLIENT and CHILDID_SELF. It converts 26, 14, 28, 29 twice and expects the count to be 1 and then 2. The second pass is the important one: the same text must still produce exactly one event, not zero and not two.

Out-of-context hooks are delivered through the thread's message queue. That means the count only rises if Convert pumps messages before it returns. This needs a check in the existing helper, or the test will flake. If setting the text on a static also fires its own name change, the count would come out doubled, and the test would catch that too. After unhooking, I check that the name reads "2628AB25" and the description reads "Grid reference". That pins both halves of what a screen reader gets.